The batch measurement that produces one row per inspection circle judges each circle by its own rule. It compares the mean density against the standard and tolerance, while the main window and the recorder judge in a different place. The two can disagree on the same circle. A circle whose statistics call fails also gets no verdict of its own; it keeps whatever the row started with. I want every batch row judged by the same rule as the rest of the program, and a measurement that the rule refuses reported as an error, so batch output, screen and records always agree.

Today `measure` calls `CircleAreaStatistics` for each circle and times the call. When the status is `PELMINT_OK`, it copies the statistics into the row and sets the verdict from `DensityJudge::judge(options.standard, options.tolerance, statistics.mean)`. When the status is anything else, it leaves both the statistics and the verdict as `rowFor` produced them. So the batch path owns a second copy of the judgement, separate from the window's. The window is dropping `DensityJudge` and `LiveRecordRule` and moving to a shared inspection and judgement model, so the batch path needs to use that same rule.

I'll build one `CircleSetting` from the options' standard and tolerance before the loop. For each circle I'll describe it as a `MeasuredCircle`, call `CircleAreaStatistics` with those same values, and hand the status, the raw statistics and the elapsed time in milliseconds to `JudgementRules::judgeStatistics`. I'm not re-checking `PELMINT_OK` here. The rule decides what a failed or unusable result means, which keeps that decision in one place. The row copies statistics only when the judgement carries them, and the verdict maps `OK` to `OK`, `NG` to `NG`, and `Rejected` to `RowVerdict::Error`. That makes a failed circle an explicit error instead of a silent leftover. `PixelStatistics` takes `int` min and max, so the pelmint values are cast to `int` on the way in. I'll still report `elapsedUs` in microseconds from the same measured interval.

Edge cases: the rule may reject even an OK status, for example one with an empty area. The row then shows `Error` without statistics, which differs from before. The switch has no default, so if `Verdict` gains a value, that value needs a case here. This file should drop its `DensityJudge` include, and I need to check whether any other code still uses `DensityJudge`. Tests should pin down three things. The same circle, standard and tolerance give the same verdict in batch rows and in the window, including a mean exactly on the tolerance bound. A failing statistics call produces `Error` with no statistics. Statistics are copied through unchanged.